Adding albums to the list slows down badly when many of them share one title. To keep titles unique, each new album tries "Title (1)", "Title (2)" and so on, and compares every candidate against every record already in the list. A page with thousands of albums of one name therefore does a huge number of comparisons. The titles given out must stay exactly as they are now: each is "%s (%u)" built from the cleaned title, using the first number no record carries. Only the cost should drop.

Today AlbumList::Add cleans the title, then loops a counter from 1 upward. For each candidate, a lambda walks all of records_ comparing titles. For n albums with the same title, the k-th one tries k numbers and scans about k records for each, so the cost grows roughly with the cube of n. That is the slowdown.

I plan to keep a per-title count map, titleCount_, so that a Taken check is one hash lookup. Add, SetTitle and Clear all have to keep it current, and SetTitle only adjusts the counts when the title really changes. A count map alone still leaves the counter starting at 1 every time, so I also keep lastNumber_, the last number given out for each cleaned title. This holds only while titles are being added: every number below the stored one is then still in use, and the search can resume from there. SetTitle can free a title, and with it a smaller number, so I clear lastNumber_ there. I also clear both maps in Clear. That is cheaper than working out which entries a rename affects, and it keeps the "first free number" result.

Edge cases: a generated name such as "X (2)" may already exist as a plain title, so the loop must keep checking Taken rather than trust the stored number. The header needs the two maps, a private Taken, and an include for unordered_map. Tests should check that repeated adds give (1), (2), (3) in order. After renaming one of them away, the next add should get the freed number. After Clear, numbering should start again at (1).